When a kit widget frees itself from the user's own input, such as a click or a key, the object is deleted as soon as that outermost call ends. Qt's dispatch can still be holding it at that point, for the rest of the event or a key's release, or to hand the event on to the parent. Freed objects should be deleted only once the toolkit's dispatch has returned to its loop, or when the outermost call ends otherwise.

TCallDepth currently takes a kind, kCall or kEntry. When the outermost depth is an entry, TFreeQueue::OutermostEntry is set, and the destructor calls Drain() directly when the depth reaches zero, unless a drain is already running. TWidgetBusy picks kEntry through IsInput(e) for user input. The aim was that event() touches nothing of itself after the scope ends. The flaw is that deleting at the end of that scope is too early. Qt's own dispatch is still on the stack and may still use the widget after event() returns, for example to pass the event to the parent or to finish a press-and-release pair.

I am removing the entry kind altogether instead of narrowing IsInput. No kind of input is safe to delete under Qt's dispatch. Every outermost call now goes through CallsOver, which defers to the scheduled drain or drains when the calls are over. TCallDepth gets a default constructor. OutermostEntry goes, and so do TWidgetBusy's event overload and IsInput. The widget still answers its event as taken if it went meanwhile. Any caller that passes an event or kEntry still needs a look. A test should free a widget from a click and check that it survives until the loop resumes, and that the event does not reach the parent.